The render tool's profile slot check is inconsistent about leading zeros. "--profile 005" is read as slot 5, but the same slot written with ten or more characters, such as "0000000005", is refused. A slot should be judged by its value, however many leading zeros it has, while all-zero input stays an error.

Today RenderOptions::parse accepts a slot only if the text is non-empty, all digits and at most 9 characters long, and then calls getIntValue. The length cap is there to keep getIntValue from overflowing, but it counts leading zeros. So padding alone can push a valid slot past the cap, and it then falls through to the "whole number from 1 to" error. I want to strip the leading zeros first and cap only the significant digits. Two digits is enough because the slot message and the existing tests put the top at 99. This does tie the cap to ProfileLibrary::maxSlot staying below 100, which is worth noting there.

There are edge cases. A string of only zeros trims to empty, getIntValue gives 0, and the n < 1 check still rejects it. "100" keeps three digits and is refused. Signs and hex already fail the digits-only test. A regression case should pin that "0000000000" still fails with the usual slot message.